The constructor of ScopedFileLock works out the parent directory in two steps: a conditional, then a later fix-up for paths directly under the root. That makes it hard to see what it does. It should state all three cases (no slash, root, normal) in one place, with no change in behaviour.

Right now ScopedFileLock picks dir with a conditional. It is u"." when find_last_of finds no slash, and path.substr(0, slash) otherwise. Then, if slash is 0, it overwrites dir with u"/". The result is right, but the root case sits in a separate statement that quietly overrides the first one. The first conditional also mixes a char16_t string literal with a std::u16string and relies on an implicit conversion. A reader has to trace both statements to see that "/x" locks "/" and not an empty string.

I'll fold the three cases into one chained conditional and give each literal as an explicit std::u16string, so both branches of every conditional have the same type. Npos is checked first, so the slash == 0 test only applies when a slash exists. The embedded-NUL check and the open call stay the same. A test should pin down these cases: "file" gives ".", "/file" gives "/", and "a/b/file" gives "a/b".